There is no way to ask the lcdpic command-line tool which build is installed. A person checking their setup, or an installer verifying what it put down, has to guess. Running `lcdpic --version` should print the program name and version and exit successfully, even though no command is given.

Today the CLI app requires exactly one subcommand through require_subcommand(1). It has no version flag, so `lcdpic --version` is probably rejected as a usage error. I mean to register the version flag on the CLI11 app with set_version_flag and have it print "lcdpic " followed by LCDPIC_VERSION. That macro is the one the build already defines, so the text cannot drift from the build. I would rather use the library's own flag than write a separate command. The library handles the flag before it checks for a subcommand, so `--version` works alone, which is the point. This still needs a check against how Run turns CLI11's early exits into a status.

The test belongs with the Usage tests. It runs lcdpic with only `--version` in a temp dir and checks two things. The exit status is 0, and stdout is exactly "lcdpic " LCDPIC_VERSION plus a newline. Pinning the whole line catches any stray prefix, missing newline, or output sent to stderr instead of stdout.